The fault message switch in Fault::what() puts each case and its return on one line. This doesn't match the formatting used elsewhere in the project, which is moving toward a consistent clang-format style. Reformat it to the project style without changing any message text or behaviour.

Right now Fault::what() switches on kind_ and returns a fixed string for each FaultKind: invalid operation, division by zero, overflow, invalid argument, empty text and not a number. Anything else falls through to "calc: fault". Every case keeps its label and return on one line. That is probably what a formatter with short case labels disabled flags, and the test files are being reflowed the same way, with include order and long initializer rows wrapped. So the likely cause is a formatting pass, not a bug.

I'll put each return on its own line under its case label. I won't touch the strings, the order or the fallback return. I'm not converting it to a lookup table or a map, even though the cases are uniform, because this is a layout-only change. Behaviour must stay identical. The existing fault tests, which probably match on FaultKind, should pass unchanged. A quick check that what() still yields each exact string is all that's worth pinning down.